The activity figures (characters and words per contact and direction) count bytes rather than the characters people actually see. Cyrillic, emoji and other UTF-8 texts come out with inflated character totals. Characters should count as shown in every script. Word counts must stay exactly as they are now, so existing statistics don't shift.

Right now ComputeActivity normalises each message with NormaliseText and adds the size of the result to Chars, so "Привет, мир!" counts as 21 rather than 12. The character side moves to a display-aware count elsewhere. Once that happens, the only reason left to build the normalised string per message is CountWords. I want to be able to call CountWords on the stored text and still get the same result.

CountWords treats a word as a run of bytes that are not one of space, period, comma, semicolon, exclamation mark, question mark, plus, minus or double quote. Every one of these is ASCII, so the bytes of a multi-byte UTF-8 letter never split a word. Counting on the stored bytes should therefore match counting on the display form. I still need to check that NormaliseText only alters bytes in a way that keeps that true, and say so in a comment.

While I'm here, I'll make the loop plainer. A constexpr 256-entry table marks the separators, indexed through an unsigned char cast so high bytes can't go negative. Each non-separator byte that follows a separator, or the start of the text, begins a word. The existing rule that a text with no words counts as 1 stays as it is.

The test should pin down that Chars counts shown characters:
- 12 for the Cyrillic text.
- 2 for the thumbs-up with a skin tone plus the flag.
- CR LF still counting as two.

The same test should show that Words totals match what CountWords gave before.